`jynmb parse` has several rough edges. A bad gate spec late in the argument list is only noticed after the driver is loaded and earlier gates have printed, so the output is half a text report or an unterminated JSON array. A malformed option can produce the message "unknown option" with no name after it. A refused block gate loses its "block of N" note. `-v` does not bring back the driver's messages on standard error. The help does not mention `-q`/`-v` or the exit codes. I want clean, all-or-nothing argument checking and consistent output.

Today RunParse reads `--help`, then calls InstallMessageHandler(ReadVerbosity(args)) and SetEcho(false), reads `--json` and `--driver`, and handles all argument errors in one combined check. That check prints "no GATE given" when Rest() is empty, and otherwise "unknown option " followed by UnknownOption(). So if Args recorded an Error() but no unknown option, the user sees "unknown option " with nothing after it, and the real error text is lost. The gate words are only parsed inside the output loop, after the session has loaded the driver and, with `--json`, after the opening bracket has been printed. A spec that fails ParseGateSpec halfway through returns kExitUsage and leaves partial output behind. That is bad for anyone piping the JSON into another tool.

I'll split the argument check into three ordered tests. Args' own error comes first and is passed through verbatim. Then the unknown option, then the missing gate. All three go through a small Usage helper that adds a pointer to `jynmb parse --help` and returns kExitUsage. Then every gate word is parsed up front into a vector of GateOutcome before the driver is loaded. A bad spec is then a clean usage error with nothing on standard output. I could have kept parsing lazily and closed the JSON array on error, but a usage error should not produce any result output. Checking first also avoids loading the driver for a command line that cannot run.

For messages, the refusal text is already part of parse's own output (gate.lastMessage in both formats). Repeating it on standard error by default is noise, but `-v` should still show it there. The messages header is gaining InstallQuietMessageHandler(Args&), which reads the verbosity and echoes only with `-v`. That replaces the ReadVerbosity/SetEcho(false) pair here. Whether Session still collects lastMessage correctly under that handler needs a look, since Cause now works on DriverMessage rather than plain strings.

The loop body is getting long, so I'll move the two output forms into PrintJson and PrintText. For text, an accepted gate will print through DescribeGateAddress(spec, address) instead of the inline station/memType format, so parse and the other commands describe an address the same way. With that, the local MemTypeName helper goes away. PrintJson still needs MemTypeName for the "memTypeName" field, so it has to be reachable from a shared place. I need to check that the shared version builds the name the way the removed one did: low byte, then the high byte only if nonzero. The refused line will now carry the same ", block of N" suffix as the accepted one, which the old refused branch dropped. The JSON keys and their order stay as they are. The separator uses i == 0 instead of a separate `first` flag.

The help text moves into a constant, adds `[-q|-v]`, and states the exit codes: 0 when every gate is accepted, 1 when one is refused. The refused case uses kExitGate, so I should confirm kExitGate is 1 before putting that number in the help. The driver-load failure path stays as it is and still returns kExitUsage.

Tests should cover these cases. A bad spec after a good one gives a usage exit with empty standard output. An Args error is reported by its own text, not as "unknown option". `--json` with a mix of accepted and refused gates produces a well-formed array with "error" on the refused entries and exit code kExitGate. A refused block gate's text line includes "block of N". Refusal messages reach standard error only with `-v`.